The drive-detection source and its neighbours do not match the project's formatting style. Some lines run past the usual width, some short functions and loops are packed onto one line, and elsewhere includes are out of order. I want this file formatted the way the formatter would leave it, so that later diffs stay small and readable. Behaviour must not change at all.

Right now the drive helpers work, but their layout is uneven. `nearestExistingFolder` puts its while loop and its body on one long line. The flag list passed to `isEmpty` in `isEmptyFolder` runs wide. `currentFstabMountPoints` is a one-line body. The three-argument `isOnDisconnectedDrive` has a signature too long for one line. I'll let the formatter, probably clang-format with the project's settings, decide every break rather than wrapping by hand. That way the result is reproducible, and the next formatter run leaves it alone. So the loop body moves to its own line, the `isEmpty` flags wrap with their continuation aligned under the first flag, the one-liner gets a normal braced body, and the long signature breaks after `emptyMountPoint`. The short guard line in `isOnDisconnectedDrive` already fits and stays as it is.

Nothing semantic moves. The loop condition, the stop at "/", the flag set, and the way the two-argument overload forwards to the three-argument one all stay the same. The header declaration of the three-argument overload needs the same break so the declaration and definition read alike. The related tests and test helpers get the same treatment in the same pass. No new test is needed. The existing disconnected-drive tests and the rest of the suite should pass unchanged, which shows the reformat changed no behaviour.